The section 2 test driver moves through the pages with helper calls rather than the way a user does, by clicking the next arrow with the mouse. Tests therefore never check the real button wiring. The driver also cannot read several fields of the project's row in one comparison, and cannot change a field behind the window's back and then return to it. These should be added so the section 2 tests read shorter and cover more.

Right now `Cammino` builds its walk by calling `Avanti()` up to 12 times. It records each page frame and stops when `PaginaCorrente` no longer changes. That checks the page plan but not the arrow buttons. I'll have it call `Clic(form->Command1[Pagina()])`, clicking the next button of the page now showing. The walk then goes through the same path a mouse click takes. The stop condition stays as it is, so a plan that ends, or one without an end marker, still ends the loop. In the test, the backward walk to section 1 will likewise click `Command2` of the current page instead of calling `Indietro()`. It has to use the page's own index each time, because every page probably has its own pair of buttons.

I also want two helpers so the tests can be shorter. `Campi` puts several columns of the project's row into one string, each column wrapped in coalesce and joined with "|". A Null then reads as empty text, and one QCOMPARE can check a whole group of fields. The column names go straight into the SQL text, so they must come only from the tests. `ImpostaAltrove` leaves section 2, writes a field with plain SQL through `Imposta`, and comes back with `Torna`. A test can then check that reopening rereads the stored value and does not keep what the box showed before.